The serve and get commands and the kernel tour each build their own Qt application object by copying the same setup. I want one shared way to get an application when none exists, with the same behaviour and lifetime as now.

Today runServe, runGet and tourKernel each declare a local argc, a "zor" name, argv and env. Each creates a KernelTerminal only when QCoreApplication::instance() is null and holds it in a unique_ptr until the end of the scope. That works because the unique_ptr is declared after the arrays, so the application dies first. Qt keeps references to argc and argv for the application's whole life, though. If I move the setup into a helper that returns the unique_ptr, locals inside that helper would dangle as soon as it returns. So I make argc, argv and env static in the helper, and those references stay valid for the rest of the program.

The helper returns null when an application already exists, so callers keep today's rule of not owning someone else's instance. The header gains the KernelTerminal include and <memory>, and each of the three callers shrinks to one const unique_ptr. A test should pin down both paths. When no instance exists, the call creates one and it is gone after the scope ends. When one already exists, the call returns null and leaves it running.